The lens type table entries break their argument lists in a different place than the project's formatter would choose. The test file has similar drift in include order and line breaking. The code should match the configured formatting so that formatting checks pass and later diffs stay clean and free of whitespace noise.

The table holds two LensType entries, for "T" (Tarnwick Office) and "H" (Halvex Office). Their initialisers wrap at points the formatter probably would not choose. In the T entry, the continuation line starts at 2.25F, which leaves 0.75F on the first line. That is the kind of break a reformat will move. The test file shows the same drift. Its design/texts.h include sits out of alphabetical order, and its QTest row chains and the QVERIFY2 call are wrapped differently from the formatter's output. So this is purely a formatting pass, probably the result of running the configured formatter over these files.

Nothing about values or order changes. Each entry keeps the same fields in the same sequence: labels, image names, colours, the 0.75F/2.25F and 0.5F/2.5F pairs, the −10/10 bounds and the trailing integers. I could hand-tune the breaks for readability instead. But that would fight the tool and reintroduce drift, so I accept its output as-is. No behaviour moves, so no new test is needed. The existing data-driven tests, such as the lens-type and caption rows, should still pass unchanged, and a format check should report these files clean.